The preview side panel colours its widgets differently from the rest of the results and shell screens. The name and origin labels get their colour from inline style sheets, and the panel background is set by hand-copying the palette. The "Include in recovery" checkbox also does not pick up the accent tint used elsewhere. The panel should colour its widgets the same way the other screens do, and the checkbox should show the accent.

Today `refresh()` copies the panel's palette, sets `QPalette::Window` to `Palette::window()` and applies it. It then gives `m_name` and `m_origin` per-widget style sheets that set a literal colour taken from `Palette::ink1()` and `Palette::ink3()`. Style sheets sit on top of the palette and change how Qt styles those labels, so these two labels act differently from the rest of the UI. `m_include` is a plain `QCheckBox` with no accent handling. Similar code in other screens is moving to shared helpers from Components, `setTextColor` and `setPaletteColor`. These take a palette role getter such as `Palette::ink1` rather than an already-resolved colour. That is probably so the helper owns how the colour is resolved and applied.

I'll replace the three blocks with `setPaletteColor` for the window role and `setTextColor` for the two labels. I'll also include AccentTint and call `accentTint` on the checkbox when it is built. I'm keeping the colour calls before the `m_item` null check, so they still run when no item is selected. A test should check that after `refresh()` the name and origin labels carry no style sheet and that their text colours match ink1 and ink3. It should also check that the checkbox has the accent tint.